When another program holds the clipboard, copying from the log can freeze the window for a long time. This is worst under Wine, where each failed attempt to open the clipboard can itself take about half a second. The copy should give up after a short, bounded time instead, so the window stays responsive.

OpenClipboardSoon currently makes up to ten OpenClipboard attempts with a 20 ms Sleep between them. The bound is on the number of tries, not on elapsed time. If each failed OpenClipboard returns quickly, the total is small. Under Wine a failed try can take around half a second, so ten tries can hold the UI thread for several seconds. I want to bound the wait by wall-clock time instead: stop once a quarter of a second has passed since starting. I check GetTickCount64 after each failed attempt, so at least one attempt is always made. One slow call can still overshoot the deadline, but it won't be followed by another. GetTickCount64 avoids the 32-bit tick wraparound.

The tests need adjusting as well. The test's clipboard owner window should live on its own thread that pumps messages. A program that empties the clipboard notifies the owner and waits for an answer, and a window on a thread with no message loop would probably stall that program. The held-clipboard test should run the copy while the extraction is still going and press Stop afterwards, because a stopped extraction empties the log. The test should check that the box appears and that the clipboard still holds what it held before.